The URL image loader has no limit on how much of an answer it keeps or on how long an answer may take. It waits for a reply to finish and then reads the whole body, and the existing time-out only fires when nothing arrives at all. A server that never ends its answer, or sends a byte now and then, makes the launcher grow in memory or hold a popup's construction indefinitely. Such answers should fail the image instead: a null pixmap for asynchronous requests, false for file downloads, with a log line saying why.

Today `Get` issues the request, enforces the HTTP policy on redirects, and returns the bare `QNetworkReply*`. `RequestImage` waits for `finished` and calls `readAll()`. `DownloadImageFile` spins a `QEventLoop` until `finished` and then calls `readAll()`. The only guard is the transfer time-out, which resets whenever data arrives. So nothing bounds the body size and nothing bounds the total time. An endless or trickling answer either piles up in the reply's buffer or never finishes.

The fix has to work while the data arrives, not after it finishes. I want `Get` to attach a capped body to each reply and feed it from `readyRead`, so the bytes kept can never pass the limit. The body is the same kind of capped buffer the OAuth token exchanger now writes into through curl, and the launcher server's file download reports its overflow with that buffer's text, so the error message matches across paths. Readers of this loader see the bytes after Qt has decoded them, so the limit counts decoded bytes. That is what a compressed bomb needs. Checking a declared Content-Length up front would not be enough, because chunked or compressed answers do not state a real size. Once the body refuses an append, I log the shortened URL with user info removed and abort the reply. I also set the reply's read buffer to `kReadAheadBytes`. The capping only happens on the GUI thread, so while that thread is busy, Qt's network thread should stop reading ahead and leave the excess in the socket rather than in memory.

For time, `QNetworkRequest`'s transfer time-out cannot express a deadline on the whole answer. Instead I start a single-shot `QTimer` parented to the reply, so it dies with it. It aborts the reply if the reply has not finished by `m_totalTimeoutMs`, default `kTotalTimeoutMs`, and logs why. A `SetTotalTimeout` setter sits next to `SetTransferTimeout` so tests can shorten it.

`Get` now has to hand back both the reply and its body. A small `Transfer` struct holding the raw pointer and a `shared_ptr` to the body does this, and the lambdas can copy it cheaply. The body outlives the reply's `QPointer` going null. The `Answer` step drains whatever `readyRead` has not yet delivered by calling the same take function once more. It then returns nothing if the reply errored or the cap was hit, and the bytes otherwise. An aborted reply reports an error, so both limits fall through to the failure branch. In `DownloadImageFile` the existing log still prints `errorString()`, which after an abort is a generic cancellation message. The specific reason was already logged at abort time, so I accept that. `Answer` runs after `deleteLater()`, which is fine because deletion is deferred until control returns to the event loop.

Edge cases to keep in mind: once exceeded, later `readyRead` calls must be ignored and must not log again, hence the early return. The timer callback must do nothing for a reply that already finished. An answer exactly at the limit must still succeed, and that depends on how the capped body defines its bound, which still needs a look. Answers served from the disk cache probably still go through `readyRead`/`readAll`, so they are capped the same way.

Tests should cover these cases. A normal image still loads, both asynchronously and to file. An answer past the limit yields a null pixmap and false. A server that trickles bytes past a shortened total time-out fails as well. A redirect the policy refuses still fails at once.